Several free functions in the course-pricing, draft-line, demo-school and notification code start with a capital letter, while methods such as `isDuplicate` and `add` use lower camel case. Bring these free functions to lower camel case, with unchanged behaviour, so the code reads consistently.

In this file, `BuildCourseLine` and the `PriceCourseLine` it calls are capitalised, while `DraftCourseList::add` and `isDuplicate`, and helpers such as `isSameLine`, are not. It is the same elsewhere: `ClassCode`, `SessionPrice`, `FillDemoSchool`, `ComputeRenewalNotices`, `NotificationSubjects`, `SubjectFilter` and `FindNoticeStudent` break the pattern. I will lower their first letters and keep the signatures and bodies as they are.

Two names need more than a lowercase letter. Plain `classCode` would clash with the `PricedCourseLine::classCode` member that `priceCourseLine` assigns. `sessionPrice` is also a field the same function sets. So I use `classCodeOf` and `sessionPriceOf` rather than shadowing them. Every declaration, definition and call site must move together, including the pricing tests and `DemoSchool::chooseCourses`. `RebuildNotifications` probably also wants this, so I still need to check it and any other capitalised free functions. A build plus the existing pricing tests is enough to confirm nothing changed.